Cell text in our item views can be clipped by a column that is too narrow, and the UI check that scans widgets only records what the cells say, so it misses this. The check should report truncated cells in both languages.

Today the check walks each QAbstractItemView's model for up to the first 200 rows and records every cell's display text through text() as a "cell". It never compares that text with the room the column gives it, so clipping goes unnoticed, though other widgets already go through cut(). I now take the QModelIndex, measure the text with the view's font metrics plus a small margin of 6, and pass it to cut() with visualRect(index).width(). The list code elsewhere is also getting fitColumns, so the real columns should pass.

I skip empty cells and the last column, since that one may run on under the scroll bar and is not a defect. The first column of ListView_Drive holds the machine's own mount points, which are data and not labels, so I exempt it by object name. A test should fail on a narrow non-last column with long text and pass on a wide last column or that drive column.